Kermit transfers always start with a fixed timeout. Whatever TIME value a peer negotiated in an earlier transfer is forgotten. Kermit's TIME should persist for the life of the program: 10 seconds at start, then the last value a peer sent, clamped to 1..60. Every new Kermit transfer should begin with it. Separately, YMODEM senders need a short turnaround pause before answering with the header block.

Today kermitOptions builds KermitOptions from the session entry only: packet size, 8-bit prefix and backup. It never sets timeout_s, so each transfer begins with the engine default and the peer's timeout is lost once the transfer ends. I want one program-wide value, kermit_time_s, starting at 10. kermitOptions will feed it into timeout_s. After a transfer, keepPeerSettings will look at the engine: if it is a KermitReceiver or a KermitSender, it stores peerTimeout() through setKermitTime. I use dynamic_cast on the TransferEngine instead of adding a virtual hook, so the other engines stay untouched. setKermitTime maps anything below 1 (a peer that never said) back to 10 and caps at 60. The runner will call keepPeerSettings in end() for every result, not only success.

In xmodemOptions I also set header_turnaround_ms to 100 so the YMODEM sender delays its header by that much. Tests should pin down the 10 default, the clamping at 0 and at 61, that a value carries into the next kermitOptions, and that non-Kermit engines leave the value unchanged.